When the program receives SIGTERM, SIGINT or SIGHUP, it should end the same way it does when the window's close button is pressed: the normal shutdown runs and the exit code is 0. This must hold in every front end. It must also hold while a message box such as an error report is open and waiting for an answer. A supervisor, a terminal or a logout should never leave the process stuck at a prompt or behind a box that nobody will answer. The whole-run tests should show this for each of the three signals.

Today the whole-run tests cover the close button and the Yes/No answers to the error boxes. Nothing checks what a close signal does to a running program. The runtime now installs handlers for SIGTERM, SIGINT and SIGHUP in start_runtime, right after reset_core. Each handler sets bit 0 of control().close_requested, which is the same request the close button makes. The handler also records that a signal asked, and close_signal_received reports that. A box waiting for an answer is meant to check this and answer No. So I need a test that sends each signal in two situations. The first is at the closing prompt. The second is with an error box open, where the program thread should stop inside the error report.

I'll loop over the three signals, with two EXPECT_EXIT cases for each and the threadsafe death-test style, since a program thread is running. In the prompt case I wait for the prompt and check the screen. Before killing, I assert that close_signal_received is still false, so the flag cannot be left set by an earlier case or start out true. Then the case sends the signal to its own pid and expects exit code 0. The stderr marker it prints lets the matcher tell the two cases apart. In the box case I need an alert function that behaves like an absent person: it sets stage to 3, polls close_signal_received, and returns alert_answer_no only once the flag is set, as the real boxes are meant to. The test waits for stage 3 before sending the signal. Each child sleeps afterwards and calls fail if it is still alive, so a hang shows up as a failure rather than a timeout.

There is one more thing. The test thread reads the display page while the program thread may be writing it. That is a data race that a thread sanitizer would flag. screen_row here should read each cell through read_cell_byte, as the other test helpers now do, instead of indexing page->data directly.